The web remote can only send a bare PLAY over the pipe. Callers need to send PLAY followed by an argument, such as "PLAY 3". That line should still trigger a cue send, and it should appear in full in the tool log, so operators can see exactly what arrived.

The pipe handler takes UTF-16LE lines ending in CRLF. It does nothing until the web remote is made active. Once active, it applies commands like "set 12@50" as edits and turns PLAY into a SendCue call on the host. It also logs every line it receives as "Rcvd: …". The handler probably matches PLAY as the whole line, so "PLAY 3" is likely rejected or not treated as a play. That needs a look in the parser. I want it to recognise PLAY by its leading keyword and let an argument follow. I don't want a separate command name, because clients already send PLAY and a bare PLAY should keep working. The log should show the raw line, argument included, and not a cleaned-up keyword.

The existing test in PipeIsInactiveUntilTheWebRemoteStarts is a good place to pin this down. It writes the tail of a split message (message.mid(5)) together with the play line. So I change that line to "PLAY 3" and keep the same checks. SendCue must still be called, edit 12 must still be "50", and the log must contain both "Rcvd: set 12@50" and "Rcvd: PLAY 3". That also covers a PLAY with an argument arriving in the same write as a partial earlier line. It's worth checking separately that a bare PLAY still behaves as before.